Pages can't ask the app to put text on the system clipboard, for example copying a code, or to draw again within a set time, as a clock, an animation or a settling page needs. Both should go through page intents, with the copy showing its own notice.

Today a page reports what it wants through the PageIntent variant, and App::apply handles each kind in one chain of if-constexpr branches: open a web page, focus search, go to a screen, and so on. Nothing there lets a page hand text to the clipboard or ask for a frame by a deadline. So a page that shows a pairing code can't offer to copy it, and a page that changes over time has no way to make sure it gets redrawn. I'll add two new kinds of ask. One carries the text and a notice. It sets app.window_requests.clipboard and pushes an Info toast with that notice. The other carries a delay in milliseconds and calls request_frame_after. Both go into the variant list.

Keeping these as intents, rather than letting pages touch window state directly, fits the header's rule that asks are carried out after drawing, in the order asked. The test should push both asks through Intents::apply_to. It then checks that the clipboard holds the text and that the last toast is the notice. It also checks that end_frame(0.0) returns no more than the 40 ms asked, and that the asked list is empty afterwards, so each ask is carried out only once.